When Database::Repair keeps the damaged original, it looks for the next free name after d.db, then d.db.bak, then d.db.bak2 and so on. If the disk refuses to let one of those names be examined, the repair must not treat that name as free. A refused name may already hold an earlier kept original, and taking it would overwrite that file. The wanted behaviour is that the repair fails with the disk error and the same read-refused description, and leaves every file in the folder as it was.

The repair gives the kept original the first unused name among d.db.bak, d.db.bak2 and onward. The risk is a probe that turns "could not look" into "not there". An existence check that swallows errors, such as a stat failing with EIO, would make a refused name look free. The repair would then move its own original onto a name that may already hold an earlier one. I still need to open the name-choosing code in Repair and confirm how it handles a failed examination. The fix is to have that probe tell "absent" apart from any other failure, and to raise the error at once, before anything is moved. Skipping the refused name and trying the next one is tempting. But it would leave the original in a hole in the sequence, and the refused name might still be the earlier file we are supposed to preserve.

For the test I need a hook that refuses examination of chosen paths. I'm adding a support header, falha_exame.h, with a scoped ExameRecusado. It takes a list of names, an errno value and a mode, Por::Caminho, and counts how many looks it refused. Asserting that Recusados() is greater than zero makes sure the refusal was actually reached and the test is not passing for nothing.

The test runs with one earlier original and with two. For each case it refuses, in turn, every name up to and including the first free one: d.db.bak, d.db.bak2 and, with two earlier, d.db.bak3. The last of those is the edge case, a name that really is free but cannot be confirmed free. In every case it checks three things: the error number is ErroDisco, the description is kLeituraRecusada, and the folder listing equals the snapshot taken before the repair. That last check covers both moving and creating files.